Text drawn into any picture box, such as help or quick-recipe text in another window, puts its clickable link labels onto the recipe screen. They land at that box's positions. Link labels should appear only on the box the text is drawn into, and only when that box has them. Any other box should show its link words in the link colours with nothing clickable.

Today the renderer keeps one global pointer, g_stitky, which frmRecept registers through NastavStitkyOdkazu. ZobrazRtf uses it for every text, whatever box it draws into, so labels for another box's links end up on picRecept. Callers like NakresliText work around this by unregistering and then restoring the pointer around each call. frmRecept's destructor has to unregister too. That is fragile global state.

I'd rather have the labels' owner hang off the box itself. OdkazoveStitky is built on its picture box, so a lookup through the box's direct children can find the arrays belonging to that box, or return null. ZobrazRtf then asks the target box. With no arrays found it falls back to the labels' design colours. The global pointer, its registration calls, the NakresliText dance and the destructor cleanup all go away.

The test should pin four things. Drawing into a bare box leaves the recipe screen's arrays at just the template and still draws green link pixels. Drawing into a box with its own arrays fills only those arrays, at that box's positions. The lookup returns the recipe screen's arrays for picRecept. It returns null for a bare box.